The test that checks a run's time-out names every request it has not yet got depends on the wall clock. It starts the program as a separate process with a 60-second time-out and an hour-long stall time, so it takes a full minute. On a heavily loaded machine it can still misjudge when the world has been read and its requests queued. The test should finish quickly and give the same result on any machine, whatever the load. It should use the rule's own stall time, not an overridden one, and it should also confirm that the picture is still written when the time-out ends the run.

Today the test builds a world with 25 WWWInline nodes that point at a LoopbackServer that never answers. It runs the program as an outside process through Tazel with "--timeout 60" and TAZEL_STALL_SECONDS=3600, so the stall rule cannot fire first. It then checks that exactly 21 "missing after 60 s" lines come out: the first 20 requests by name, then a line saying "and 5 more, not yet asked for". The test has to wait the full 60 seconds of real time. Its correctness rests on hoping the world is read and queued "within its first seconds", and the comment itself admits that a loaded machine stretches this.

The real cause is that time-out and reading race on one real clock. What the test should follow is an event, not time: the first request reaching the server. Once the server has a connection, the world is read and every request is queued behind the one in flight, so that is the right moment for the time-out to fall due. The program's timers go through a replaceable win32::Clock, set with win32::SetClock. So I can give the run a clock that tracks the system clock until a condition first holds, and from then on reads a fixed amount ahead. With a 600-second time-out and a skip of 600 * 1000 ms, the time-out falls due at its next look after the connection. Without the event it still comes on real time, so the test cannot hang forever. The clock latches in a mutable flag, so the jump happens only once. It reports AdvancesByItself as true because it still moves with the system clock.

The condition is that a connection log file exists. LoopbackServer's Silent mode accepts a log path, and I give it one in the temp folder. The server probably writes that file when a connection is accepted. That needs checking, because the whole trigger depends on it.

A time-out ends the process, so the run cannot use RunInProcess, which is only for runs that end by themselves. RunInChild forks, points standard error at a file, installs the clock in the child, runs browserhost::RunHost, and reports the exit code the way a shell shows it. That is why this file now includes in_process_run.h, and cstdint for the uint64_t in the clock. I also drop the TAZEL_STALL_SECONDS override. The comment now says the rule's stall time of 30 s applies. The clock jump takes us straight to the 600-second time-out, long before 30 real seconds pass, so the stall rule should not fire. That rests on the jump coming promptly after the connection, which is the whole point.

Edge cases: the lambda captures `log` by reference, and that is fine because the clock lives in the forked child, which holds its own copy of the stack. The call to fs::exists runs on each NowMs call until it is true, which is cheap enough. If the server never gets a connection, the run falls back to a real 600-second time-out. That would be a failure, but a slow one, not a wrong pass.

The test should still pin exit code 3, each of the first 20 named lines, one "and 5 more, not yet asked for" line, and exactly 21 "missing after" lines, now with "600 s" in the text. I am adding a check that many.png exists, so a run that times out still writes its picture.